Several source files no longer match the project's formatter style. Some calls are wrapped too early or aligned oddly, and one declaration's continuation line is misaligned. Bring the sources back in line with the formatter so the style stays consistent and later changes don't carry unrelated reformatting noise. Behaviour must not change.

In HalveSheet the call to FreeImage_Rescale and the DecodePng assignment are wrapped with arguments hung under the opening parenthesis. That is narrower than the formatter now wants: it breaks after the open paren or the equals sign, indents the continuation, and keeps the arguments on one line. Other files are probably out of step in the same way. The SaveSheet declaration has a continuation line that doesn't line up with its parameters, the Saturate helper wraps std::clamp awkwardly, and a PNG codec test splits a string literal oddly. I'd rather run the formatter over all of them than hand-tune single lines, so it stays the single source of layout and future changes don't churn.

Nothing semantic should move. The main thing to check is the test literal. Splitting adjacent string literals across lines still concatenates them into the same bytes. The explicit length of 12 still keeps the embedded zero bytes. The existing tests, HalveSheet's behaviour and the SaveSheet signature should stay exactly as they are. Passing tests and a clean run of the formatter's check mode are what pin this down.